When the engine switches to a different node (endpoint), the new node is not read until the next scheduled refresh. Until then, a quote or other request that needs to know which chain the node serves cannot answer properly. Also, the remembered point where the genesis was last checked must not carry over to the new node. The new node should be read right away.

Today `apply_choice` returns nothing. If the choice matches the current kind and URL it does nothing; otherwise it logs the switch, stores the new kind and URL, clears the node readings and calls `node_changed`. After that the state is empty: no genesis, no heads, no chain id reading. Nothing asks the refresher to run, so the node stays unread until the refresher's next turn comes around. Requests waiting on the node being read probably wait up to their bound and then give up. So I have `apply_choice` return true only when it actually changed the node. `choose_endpoint` then calls `shared.refresh_soon()` only in that case. Calling it unconditionally would trigger needless refreshes whenever the choice is unchanged. The call comes after the check that settings have not changed in the meantime. If they did, we have already returned, and that other choice handles itself.

EngineState now keeps `genesis_head`, the head at which the genesis was last asked. `clear_node_readings` must reset it along with the heads and genesis. Otherwise a doubt already raised on the old node could suppress the genesis re-check on the new one. A test should switch endpoints and check three things: a refresh is requested, `genesis_head` is empty, and an unchanged choice asks for no refresh.